The folder count in the build's progress display holds every folder path it has ever seen, so its memory grows with the size of the tree. Builds now report each listed folder exactly once, so the count should stay correct while using the same memory for any tree.

Right now build_counts::folder_read inserts the whole progress message into an unordered_set, and folders() returns the set's size. The set exists because a style that sums subtree sizes used to read every folder twice, once for the summary and once for the listing. That made the set necessary, but it keeps one string per folder for the whole build. The other side is fixed now: the sizing walk reports the folders it records, and the listing reads them back from that record without reporting again. So each folder arrives once, and a plain counter gives the same answer. Deduplicating in the counter would only hide a regression.

I replace the set with an int64_t that folder_read increments while ignoring the message, reset zeroes it, and I drop the <unordered_set> include. The header comment has to say why it no longer remembers folders. The driver test should stop expecting duplicates. It should check that the reported folder paths are all distinct, and that the count is still 7 in every mode, including the one that leaves out empty folders.